The main window has no way to look at the frequency spectrum of the loaded photograph. A key command for it should open the spectrum display for the current image, and do nothing when no image is loaded. Separately, the About text lists the LibRaw version but not what the linked LibRaw build can actually do. It should also report the LibRaw capabilities, so users and support can see which raw features this build has.

Right now RunKeyAction in TMainFormShell dispatches the key commands it knows: named triggers, tool selection, sub-tool cycling and the rest. A command for the image spectrum has nowhere to go. I'll add a ShowImageSpectrum case that calls a small helper on the shell. The helper reads Form.Session().Image and returns if Pixels is null, so pressing the key with nothing loaded is a no-op and not a crash. It allocates a TSample32 of 512 samples and clears it. It runs CalcImage32FFT over the image with 256 as the size argument. It then hands the result to ShowSampleModalSpectrum, passing &Form as the parent.

The frequency axis scale comes from N = 16 * Image.Width. I pass N / 512 and N / 2 as the range and float(N) as the scale. I still need to confirm these against what ShowSampleModalSpectrum expects.

If Alloc fails I return quietly, and I dispose of the samples after the display call. The non-modal-message and image-spectrum headers get included for this. I'm reusing the existing sample spectrum viewer rather than building a new window. That keeps the look consistent and needs no new UI code here.

For the About text, I add a line after the LibRaw version that fills a string through GetLibRawCapabilitiesText. That fits the existing pattern of appending one library fact per line.

Tests should check two things. The spectrum command must not crash or post messages when no image is loaded. With a photo loaded, it should open the spectrum view. Beyond that, the About text should contain "LibRaw capabilities: ".